In the print preview, when the page box is wide enough to fill the preview area and leaves no room beside it, the Prior and Next paging buttons are placed inside the box, at its bottom corners. There they cover the outer texts of the page footer, so the user cannot see what will print there. The buttons should always stand beside the page, never on top of it, even if the page has to be drawn a little smaller for that.

Today UserControl_Resize fits the page box into the preview area. The height is PH and the width is scaled by the printer's width-to-height ratio. When that width is more than PW, the width is clamped to PW and the height is reduced to match. The buttons then go outside the box only if L(picPreview) is greater than W(btnPreviewPrior). Otherwise they are tucked inside the box's bottom corners, which is where the footer's left and right texts print. The fallback of moving the buttons is the cause, so I remove it and always place them outside.

To keep them outside, the box must leave room at its sides. I turn the fitting step into a small lambda that takes the available width. I fit once against PW. If the half-gap (PW - w) / 2 is no more than the Prior button's width, I fit again against PW minus both buttons' widths. That second fit runs only when PW is larger than the sum of the two widths, so the width passed in stays positive. If the area is too narrow even for that, the box keeps its first fit, and the buttons may fall partly outside the area. That narrow case is worth a check by hand. Because PreviewScale is computed from the final w, the drawing follows the smaller box. The vertical placement at the box's bottom and the raise() calls do not change.

A test should use a landscape or wide page in a preview area about as wide as it is tall. It should check that the Prior button's right edge is at or left of the box's left edge, and that the Next button starts at the box's right edge. It should also check that both buttons are aligned to the box's bottom.